Some code outside the main window, such as startup or settings code, changes the "Ver" switches but cannot get the window's client height and margin contents recomputed from them. The window should adopt the new layout whenever those switches change, wherever the change comes from.

Form1 lays out the help views around the board by working out the client area's height and what sits in its margins from the "Ver" switches, and PonerTamano then applies that to a shown window. That layout step, DisponerAyudas, is declared next to private helpers like AltoCliente, PintarAyudas and CrearVistasAyudas, so it is probably private. Only Form1 itself can trigger a relayout. Code elsewhere that flips a switch either cannot get the window refreshed, or would have to go through PonerTamano or ElegirTamano. ElegirTamano also records the size choice for the next start, which a plain layout refresh should not do.

I will declare DisponerAyudas beside PonerTamano and ElegirTamano, which are probably public, and move its comment with it. The comment will now say that PonerTamano applies the result to a shown window. AltoCliente can stay where it is. The callers that need this still need a look: they should call DisponerAyudas and then PonerTamano if the window is visible. A test should check that turning a switch off and then on again gives back the same client height.